Several render tests each declare their own in-memory image asset. Each one copies the same boilerplate that fills a pixel buffer, and they differ only in how each texel is coloured. In this test the asset is a flat single-colour picture. Test images should be declared by stating only a name, a size, a per-pixel colour and a path, so that the buffer-filling code lives in one place.

Right now OneColourImage derives from project::ImageAsset. Its constructor takes a fresh NewObjectID, the name, kPicW by kPicH and a memory path. It overrides IsAvailable to return true. Its GetPixels builds a PixelBuffer with status ImagePixels_Read, rowBytes of Width() * 4 and byteSize rowBytes * Height(), then copies kPicColour into every four-byte slot. The plug-in ramp test, the frame ramp test and the GL pattern test carry nearly the same GetPixels. The only real difference is the per-texel source. That is why I want a shared testing base, GeneratedImage, that takes a colour function of (x, y).

Here the function is a lambda that ignores both coordinates and returns kPicColour. It needs no captures because kPicColour and the sizes are namespace-scope constants. I keep "/memory/one-colour.png" as the explicit path. The pattern test leaves its path out, so the base probably supplies a default path, which is worth checking.

I also need to confirm that the base keeps the assumptions this test relies on. The buffer should be tightly packed RGBA, top row first, and the base should still report the image as available, which the old override always did. The frame test used to toggle an `available` field. That flag is gone now, so it is worth checking how the base handles availability. The test itself should still pass unchanged: the plug-in should read back kPicColour at every pixel.